Help currently expects Windows .chm files (eng.chm, chs.chm, cht.chm) in the application directory, which don't open on other platforms. Help should open HTML pages from a help folder instead. Traditional Chinese users should get the Simplified Chinese page if no Traditional page exists.

Right now HelpFileName maps the language index to a single .chm name. CMainFrame::OnHelp appends that name to AppDirectory and shows HelpFileMissingText if the file isn't there. Otherwise it opens the file with openUrl and reports HelpOpenFailedText if that fails. A .chm depends on a Windows viewer, so I want plain HTML under help/, which any browser opens. Since a Traditional Chinese page may not be written yet, I'm returning an ordered list of candidates rather than a single name. Traditional Chinese lists help/cht.html first and then help/chs.html. The other languages get one entry each.

OnHelp then has to walk the list and open the first path that exists. If that open fails, it reports the failure and stops rather than trying the next candidate. If no candidate exists, the missing-file message names the first candidate, since that is the page the user actually expected. Callers of HelpFileName elsewhere still need a look, and packaging probably has to ship the help/ folder. A test should cover three cases: falling back when cht.html is absent, an open failure not moving on to the next file, and the missing message naming the first path.